Every kind of record field in this file currently builds its RecordField by hand: numbers, text, the network MAC field, and the per-day schedule slot fields. Each one repeats the same decode-from-bytes, mutate, re-encode sequence for read and write. Four copies of the same plumbing make it easy for one kind to drift, for example by forgetting to write the bytes back. I want one shared way to define a field from a getter and setter on the record type. Every existing field must keep its current name, kind, limit, width and read/write behaviour.

Right now numberField and textField each fill in a RecordField by hand. They set name, kind, limit and width. Then read wraps view<Record>(bytes) and calls the getter. Write builds a Record from the bytes, calls the setter, and stores record.bytes() back. netType does the same thing inline for the "mac" field, using formatMac and parseMac. recordType does it again inside the slot loop, where each slot captures the day index d and slot index s and parses the text with slotPattern. The view, mutate and re-serialise round trip is identical in all four. The only differences are the kind, the limit and width, and how the value moves between QVariant and the accessor's native type.

So I'll pull that round trip into one template, accessorField<Record>. It takes name, kind, limit, width and two callables. The getter takes a const Record& and returns something QVariant can be built from. The setter takes a Record& and the raw QVariant. The helper owns the view/bytes() dance, so writes preserve every byte except the ones the setter touches. I'm putting the QVariant conversion on the setter side, not passing a typed value. Otherwise the helper would need a per-kind conversion table, and the MAC and slot fields need their own parsing anyway.

numberField becomes a thin wrapper. It widens the getter's result to qulonglong, just as the old read did, so integer fields still come out of read as an unsigned long long variant. It calls set with value.toULongLong(). textField passes its getter straight through, as before, and converts with toByteArray(). It keeps limit as quint32(width). The MAC field becomes a call with FieldKind::Mac, limit and width SOLV_NETCFG_MAC_LEN, a getter returning formatMac(net.mac()), and a setter calling setMac(parseMac(...)). The slot field becomes a call with FieldKind::Slot, limit and width 5, and d and s captured by value in both lambdas. The regex match moves inside the setter unchanged.

I considered keeping the MAC and slot fields hand-built because they "aren't accessor fields". But they are exactly accessor fields with a custom conversion. Leaving them out would keep the same risk I'm trying to remove. The edge cases to watch are about captures and return types. The slot lambdas must capture d and s by value, because the loop variables change; the old code already did. The getter's return type is now deduced and fed to QVariant. A text getter returning QByteArray still gives a QVariant holding QByteArray. formatMac and slotText presumably return QString, as before. There is also the question of how a write with a malformed slot string behaves when the match fails. That behaviour is unchanged here, and I won't alter it in this refactor.

The NUMBER, TEXT, NUMBER_AT and related macros presumably expand to numberField and textField calls. Since those signatures don't change, no call site elsewhere should need editing. I'll still check that nothing else constructs RecordField by hand in the same way.

A test should check the behaviour this refactor must not change. For one field of each kind it should check name, kind, limit and width. It should check that read of a known byte buffer returns the same variant type and value as before. It should also check that write of a value changes only that field's bytes, comparing the buffer before and after with the field's region masked out. For slots it should cover at least two different d and s combinations to catch any capture mix-up.